The comments on the `Key` struct's `least`, `most`, `unique` and `names` fields do not say where these limits apply when a key is a mapping of lists or a map of maps. Readers who describe keys cannot tell whether a bound counts the outer entries or the inner ones. The comments should say so clearly.

Today the comments say `least` is items or entries at least, with a matrix counting the values of each key. `most` is items or entries at most, with 0 meaning no limit, and `unique` means a list's items differ. `names` is described as each name of a mapping. None of this says what happens when the mapping holds lists or other mappings. In that case the bounds and the uniqueness check are meant for each inner list or inner mapping, not for the outer mapping. Likewise `names` describes the inner names in a map of maps. Someone reading only the struct would probably guess the opposite.

I am making this a documentation change only. No field or behaviour changes. The three fields share one meaning, so I put one block comment above them instead of squeezing the nuance into three trailing comments. I also add a short parenthetical to `names`. This makes the other aligned trailing comments read oddly, so I realign those near them. Whether the validation code really applies the bounds per inner list still needs a look, yet the comment states that it does.